Traces kept by earlier versions hid only the password, so a diagnostics report that includes one can still show a block's raw bytes and checksums. Newer traces hide those, except for a block that failed. I want old traces shown in the report with every frame that might carry a block masked, while commands, addresses and the repeater's short answers stay readable.

At present `TransferTrace::Text` writes the title line, then the head, tail, pending lines and outcome. Nothing in a saved file says whether block bytes were hidden. To tell old traces from new ones, I put a fixed note, `kHiddenNote`, on the second line of every trace. A kept trace whose second line is anything else predates the hiding. I then pass it through `WithBlocksHidden`. That function keeps the title. It returns the trace unchanged when the note is present or when there is no second line. Otherwise it walks every following line, the second included. A line qualifies only if it starts with '[', contains "] ", and has at least one character after the direction marker. I can't know which old frames were blocks, so I go by length. Sent frames keep up to three bytes, enough for a command and address such as "bb 01 00". Received frames keep one byte, such as "aa". Anything longer becomes "**" per byte, so the count stays visible. Lines that aren't frames, such as the outcome or the "lines left out" marker, pass through untouched.

The report code probably needs to call this on each kept trace before hiding the user name. The test should pin down a 257-byte sent block and a two-byte answer turning into stars, short frames staying, and no "4b" left anywhere in the report.